The fetch result carries a final URL after redirects and a content type, and every request fills them in, yet nothing seems to use them. Drop these two fields so the result holds only the status code, the body and the error, and stays small and honest.

Today, once curl_easy_perform returns, fetch asks curl for the response code, then for CURLINFO_EFFECTIVE_URL and CURLINFO_CONTENT_TYPE. It copies those two strings into result.finalUrl and result.contentType when they are non-null, and only then cleans up the handle. The copy has to happen before curl_easy_cleanup because curl owns that memory. If nothing reads these fields, each call pays for two extra getinfo calls and two string copies, and FetchResult claims to offer data that no caller relies on. I would rather remove the fields than keep them around "just in case".

The plan is to delete both getinfo blocks and both members from FetchResult, leaving httpCode, body and error. The response-code query and the cleanup order stay as they are. Before I do this I still need to search the project for any use of finalUrl or contentType, in callers, logging or tests. A successful build then confirms none are left. Existing tests on httpCode, body and the error paths such as tooLarge should pass unchanged.